The DockManager property on windowed controls takes any dock tree a script hands it, even one built for a different control or already held by another dock site. A control frees its dock manager when it gets a new one, so sharing a tree between controls can leave one of them holding a freed object. Assigning a dock tree that belongs to another control should fail with a clear error naming the control. Assigning none, or a tree made for this control, should still work.

Right now the descriptor binds "DockManager" straight to TWinControl::SetDockManager, so any TDockTree a script passes is stored unchecked. A dock site owns its manager and frees the old one when a new one comes in. A tree that is also held by another control, or made for another dock site, can end up freed under someone else's feet. The check I can make cheaply and without doubt is TDockTree::GetDockSite(): a tree made for this control reports this control as its site. So I'll wrap the setter the same way InsertChecked already wraps InsertControl. It allows null and a tree whose dock site is &w, and otherwise raises host::EInvalidOperation with the control's display name from ControlDisplayName. I'd rather do this in the descriptor layer than change SetDockManager itself, because host code may legitimately swap managers in ways script access shouldn't.

The file needs host/controls/dragdock.h for TDockTree. Other descriptor files start including it too, and a ControlsReach table joins the merged reach tables, so the controls' reachable objects get walked as well. Tests should pin three cases: assigning nil passes, assigning a tree built for the same control passes, and assigning a tree whose dock site is another control throws with that message and leaves the current manager untouched.